When a PDF of presentation slides is converted to editable PowerPoint, the text on each slide comes out in the wrong order or wrongly grouped. This is because slides are read with the same reading-order rules as ordinary document pages. Slides need reading that fits their layout, so the editable result follows the order a person reads the slide in.

Right now analyse_page builds an items list of text lines, tables and image areas. It hands that list to reading_order with fixed_pitch, and the groups it returns drive side_by_side and everything after. That ordering is tuned for document pages. A slide has scattered title boxes, bullets and callouts, so it probably gets split or merged wrongly. I want a separate ordering for slides instead of more special cases inside reading_order, which would risk regressing Word and ordinary pages. The slide ordering also needs the lines themselves and not only their areas, so it takes lines as well as items and fixed_pitch. It must still return groups that use the same indices, because first_table and first_image offsets and side_by_side depend on them.

I pick the ordering on the slide flag. I still need to check where that flag is set; it probably comes from the request's new slides_as_background setting for easy-to-edit pptx. In that mode the slide's bars, shadows and bullets stay in the background picture, so they no longer split the text. A test should take a multi-box slide and pin both its grouping and its order. It should also confirm that non-slide pages still go through reading_order unchanged.